The test files don't follow the project's formatting style. Case structs are declared on one line, table rows are packed unevenly, and some statements run past the line limit. The tests, starting with the StrUtil_ParseInt base-ten table, should be brought into the standard layout so automated format checks pass and diffs stay clean.

Right now the BaseTen test in the string-utility tests declares its Case struct, with a text pointer and an int32_t want, on a single line. Its table rows are packed by hand, so the entries don't line up. The same pattern appears in other test files, including the value-getter, image-kit and cipher tests, where long loops and calls also overflow the line width. None of this is a logic problem. It is layout drift from hand formatting, and it probably means the formatter was never run over these files.

I'll apply the formatter's output rather than hand-tune each table. That gives one consistent result that the tool will reproduce and keep stable. For this file that means the struct members each go on their own line and the initializer entries align in columns. The cases themselves must stay identical: same strings, same expected values, same order. The assertions after the table, including the nullptr call, are untouched. No new test is needed. The existing expectations should still pass, and that confirms nothing but whitespace moved.